Opening an archive with TAbUnZipper::Open checks whether the file exists before even trying to open it, so every successful open costs an extra file-system query. The errors should stay as they are: a missing path (or a folder) raises EAbFileNotFound, and an empty or unsizable file raises EAbBadStream. But a normal open should ask the file system nothing beyond the open itself.

Right now TAbUnZipper::Open calls FileExists up front and throws EAbFileNotFound, then calls OpenNonEmpty. That helper already uses a fallback scheme. It tries ReadOnlyFile::Open, and only on EFOpenError does it call FileSize to decide between EAbBadStream and rethrowing. On success, the size comes from the opened file itself. So the only query a successful open doesn't need is the existence check, and the cost falls on every good archive. I'll move that check into the catch, ahead of the size check. A missing path still maps to EAbFileNotFound, and EAbBadStream keeps its place after it. FileExists probably reports false for a directory, so a folder keeps mapping to not-found. I still need to confirm that. The existence answer is now taken after the failure rather than before the open, which also narrows the window where a file could vanish between the check and the open.

Any other caller of OpenNonEmpty now gets EAbFileNotFound for missing paths as well. I should check whether any of them relied on a different error. Tests should pin down several things:
- a successful open performs no existence or size query;
- a missing path and a directory raise EAbFileNotFound, not EAbBadStream;
- an empty file raises EAbBadStream;
- an existing non-empty file that can't be opened, such as one that is locked, still surfaces the original EFOpenError.